Keycap legends break long words in the middle. A label such as "Command" on a layer cell, or on a macro step, comes out as "Comm" over "and" because the word is wider than the cap at the requested size. It looks broken and is harder to read. A legend should break only between words. When a single word cannot fit the cap's width, the legend should be drawn smaller, never larger than the requested size, so that each word stays whole and inside the cap. Legends whose words already fit should keep their size.

KeycapTextLayout::legend takes a text, a pixel size and the cap's box, and returns the lines to draw. Today the existing test measures line height with keycapLegendFont at the requested size, which assumes the legend is always set at that size. When a word is wider than the box, the line breaking splits it inside the word, so "Command" at 14 in a 45-wide cap becomes "Comm" / "and". Height is already handled: the legend keeps to the lines the cap has room for and ends the last one with an ellipsis. Width is handled by cutting into words.

I want word-only breaking. If the widest word does not fit the box width at the requested size, I step the font down until it does, and then break between words as before. The alternative is to cut the word and add an ellipsis, but "Comm…" reads worse than a slightly smaller "Command", and these labels are short key names where the whole word matters. Because the size can now change, the legend has to report the font it actually used. Callers and tests then read legend->font() instead of rebuilding keycapLegendFont from the requested size. Any painting code that sets the font from the requested size probably needs the same switch, and I still need to check that.

Shrinking affects the height test. With "Increase Brightness" in 40 and 45 boxes, a smaller font may now fit every line and drop the ellipsis, which would defeat the point of that case. So I lengthen it to "Increase the Brightness of the Screen" so the lines still overflow, and I measure line height from the legend's own font.

The new test should cover "Command" at 14 in 45 and 40 boxes, "Command" at 18 in a 50 box as a macro step, the two-word "Left Command", and "Option". For each case, the lines joined with spaces must give back the original text exactly, which proves no word was split. Every line must be no wider than the box, with half a pixel of slack for rounding. The pixel size must not exceed the requested one. Finally, "Tab" at 14 in a 45 box should keep size 14, so shrinking happens only when a word actually needs it.